The native Windows build has no Qt, so it cannot draw the application icon at runtime the way the Qt build does. It needs a committed Windows icon file that matches the drawn icon at every size a task bar or Explorer asks for. Today there is no way to produce that file from the drawing, and nothing notices when the drawing changes and the file goes stale. I want a render command that writes the icon as a .ico file, plus a test that fails when the committed file no longer matches the drawing.

The icon module has DrawAppIcon(int side), which paints the icon onto a pixmap of any size, and AppIcon(), which gathers those pixmaps into a QIcon for window managers. The render tool can already save one PNG at one size with the `icon` command. None of this helps the Windows build. That build does not link Qt, so it can only take a committed .ico resource, and the drawing exists only as Qt painting code.

My plan is a new IcoFile() function in the same namespace that returns the complete .ico as a QByteArray. The render tool gets an `ico OUT.ico` command that writes those bytes, and its usage text mentions the command. A Qt test compares the committed file byte-for-byte with IcoFile(). Since the test and the generator share one function, any drift shows up as a failure, and the failure message can tell the developer the exact command to rerun. I could write the .ico with an image plugin or an external tool instead. Both would add dependencies, and neither is guaranteed to give byte-stable output, so I write the format directly with QDataStream in little-endian order.

The sizes are 16, 24, 32, 48, 64 and 256. Each image is drawn and converted to Format_ARGB32 before its pixels are read. The file starts with a 6-byte header, followed by one 16-byte directory entry per image. The width and height fields are single bytes, so I store 256 as 0 (side % 256). The first offset is 6 + 16 × count, and each later offset adds the previous image's size. For sizes below 256 I write a 32-bit bitmap with a 40-byte BITMAPINFOHEADER whose height is twice the side, because the colour data and the mask share it. The BGRA rows go bottom-up. After them comes an AND mask with rows padded to 4 bytes ((side + 31) / 32 × 4), and a mask bit is set where alpha is zero. The image-size field is side² × 4 plus the mask bytes. The 256 image is stored as PNG through a QBuffer, which keeps the file small and is what Windows expects at that size.

Some edge cases need care. The mask must be written MSB-first within each byte. The rows must run bottom-up for both the colours and the mask. The directory's colour-count and reserved bytes are zero, and planes and bit count are 1 and 32. The test only holds if the output is deterministic, so the PNG encoding and the painting must come out the same on each run on a given machine. If antialiasing or the PNG encoder differs across platforms the test could break, so that probably needs a look.

Beyond the header declaration and the render command, the test needs TARVEX_WINDOWS_ICON defined in the build to point at src/win32/resources/tarvex.ico. The file has to be generated and committed, and the Windows resource script should reference it, which still needs checking. The test pins down that the committed bytes equal IcoFile() exactly.